Parameter values set through the host sometimes go missing. A VST3 plugin reads parameter changes only inside its process call. When no audio blocks are running, we hand changes over with a call of zero samples, and some plugins return from that call without reading them. As a result, a state read taken right after a parameter is set can leave out the new value. A reset instance can start without it. A change still waiting can also land on top of a state that was just restored. This should hold the same way in the engine and in the serve host.

Today `setParam` calls `setValueNotifyingHost` and returns, and nothing records that the plugin still has to process the change. `pluginStateBase64` relies on `flushParameterChanges`, which always runs `processBlock` with a buffer of zero samples and hopes the plugin reads its parameter queue during that call. `reset` simply calls `instance->reset()`. `restorePluginState` decodes the text and calls `setStateInformation` at once. If a plugin skips zero-sample calls unread, pending changes survive all three paths. They are missing from the state, missing from the reset instance, or they arrive in the next real block and overwrite the restored state.

The fix needs bookkeeping of which host changes are still undelivered. I plan a small `ParamDelivery` object, owned next to the plugin. `setParam` calls `noteChange`. Every real block with more than zero samples calls `noteBlock`, because such a block carries the changes over. `deliver(plugin)` runs a short silent block only when something is pending, and it reports whether it did. `prepare` sizes it against the plugin after `prepareToPlay`. A zero-sample block must not count as delivery, which is why `run` and the serve pool's `processOne` guard `noteBlock` with `samples > 0`.

I considered just replacing the zero-sample flush with a silent block every time. That would push audio through a plugin on every state read even when nothing changed. The zero-sample call is still useful for a different case: changes made in the plugin's own editor, which we never see through `setParam`. So `flushParameterChanges` tries `deliver` first and falls back to the zero-sample call only when nothing host-side was pending. Its signature takes the delivery object, and so do `pluginStateBase64` and `restorePluginState`. The member is `mutable` because `getStateBase64` is const but a state read may now deliver.

In `restorePluginState`, delivery happens after the decode check. A text that does not decode, or decodes to nothing, still changes nothing, and valid state goes in only after pending changes are flushed, so the state wins. `reset` delivers first, so a new or rewound instance starts from every value set so far. The silent blocks and every `processBlock` call should run under the same floating-point mode as ordinary processing. I'll wrap them in a scoped `PluginFloatMode` in `run`, in the flush, and in the serve pool's `processOne`.

The serve host has to follow. Its reset path in `serveInstance` delivers before `reset`. `prepare` prepares the delivery object, and `load` passes it to `restorePluginState`. `applyWaitingChanges` currently suspends the workers, drains the rings and resumes before the state is read. Delivery itself then happens while workers could be running, and `setState` never drained the rings, so queued changes could overwrite the new state. I'll turn it into an RAII `HeldInstance` that keeps the workers suspended for the whole request. Both `getState` and `setState` then use it. How `ParamDelivery` is implemented, and whether other callers of the old signatures exist, still needs a look.

Tests should use a plugin that ignores zero-sample calls. After setting a parameter with no blocks running, the state read should contain the new value. After setting a parameter and then restoring an older state, the older state's value should hold after the next block. A reset after a set should keep the set value. A run with zero samples must leave the change pending, while a real block clears it, so that the next state read takes the zero-sample path.